Part of the cell-handling code uses Italian identifiers for concepts that already have English names in the error messages and comments: the thread-local cell observer, the "seen" list, the changed-cell comparison, the out-of-range checks and the cell-content description. Readers who do not know Italian struggle to follow it, and the mix of languages across files makes searching harder. The shared helper vocabulary (observer, seen cells, changed cell, within cells, last cell, cell outside, cell content, role) should read in English everywhere it is used. Runtime behaviour and message text must stay exactly as they are.

Today this file defines a thread-local pointer to an OsservaCelle. Its constructor registers itself only when no observer is already set, and it records that with attivo_. The destructor clears the pointer only if this instance registered. vedi records each cell index once into viste_ along with a copy of the cell. cella_a checks the index with entro_le_celle, throws out_of_range naming the role and the range 0..ultima_cella(), and reports the cell to the observer. There are also cella_cambiata, cella_fuori and contenuto_cella. The behaviour is fine. The issue is that these names are Italian, while the messages they produce ("lies outside cells", "before the first cell", "a signal") are English.

I am renaming the observer side to CellWatch, with see, seen_ and SeenCell, active_ and observer. The helpers become changed_cell, cell_outside and cell_content. The role parameter and the last parameter get English names too, and so do the calls to within_cells and last_cell on Percorso. Domain types such as Cella, Percorso and tipo_cella, and the parameter indice, keep their names for now. Renaming those would touch far more code and is a separate step. Keeping the change to helper vocabulary lets each file stay reviewable.

Because these names cross file boundaries, every caller has to move together. The header declarations need updating, and so does Percorso's within/last-cell pair. The station and signal/restriction files also need updating: they call cella_a, contenuto_cella and cella_libera, and I am renaming those alongside EsitoPosa → Placement, guasto → fault and the other local helpers there. I still need to grep for any remaining use of OsservaCelle, vedi, viste_, cella_cambiata and cella_fuori elsewhere, probably in tests or a diff reporter.

Nothing semantic should shift. The out_of_range text, the changed-cell field comparison and the single-registration rule for nested watches all stay the same. Existing tests should pin that down. The exact exception message for an index past last_cell() should be checked, as should the fact that a nested CellWatch does not clear the outer one on destruction and that a repeated index is recorded only once. If the build and those tests pass unchanged, the rename is complete.